The download window test that feeds it a look-alike host, a traversal file name and a folder name starting with a dot only checks that the user is told exactly one thing. It never checks what that one message says. A refusal for the wrong reason, or a vague message, would still pass. Each case should also pin the end of the message the user sees, using the Korean edition's wording. That way each refusal is shown to give the right, specific reason.

Today the table-driven test in SevenZipDownloadWindow loops over three cases. Each case has a label, an arrange step and an expected count of page hits. After calling AddFromPageAddress, the test checks four things: the prompter was told exactly once, the page was hit as expected, no attachment was fetched, and the Games folder is unchanged. Any single message passes, so the test cannot tell whether the refusal came from the check it is meant to exercise.

I'll add a QString field to each case holding the text the message should end with, and assert that the first told message ends with it. Where the UI text table already has a key, I take the expected text from state.gUiText: kTextNotSiteAddress for the look-alike host, and kTextNotAGameFolderName with ".Doom" for the dot-prefixed folder. That ties the test to the table rather than to a copied string. For the traversal name I write out the Korean sentence literally, with the offending name "../Doom.7z.001" quoted in it, because I'm not sure a matching key is in reach here. This probably needs a look.

I use endsWith rather than equality because the message likely carries a prefix, such as which address or step failed, and that prefix isn't what this test is about. On failure, the assertion prints the label and the actual message so a mismatch is easy to read. The existing checks stay as they are.